Case-insensitive comparison of names is written several times across the gateway. The argument list has its own helper, the error reporting has another built on strncasecmp, the MIME lookup has a third, and the multipart parser and the call builder borrow the argument-list helper only because they include that header. These copies can drift apart, and they tie unrelated modules to the argument list. One shared case-insensitive equality should serve every module, with each module's matching of header fields, disposition parameters, charsets, extensions and argument names behaving as it does now.

The multipart parser currently compares names with same_name, which is defined in the argument-list source. It uses it to spot the Content-Disposition and Content-Type header fields, to check that the disposition type is form-data, to check that the ext-value charset is UTF-8, and to match the name, filename and filename* parameters. same_name tests length first, then compares bytes through std::tolower on unsigned char. The errors module has its own equal_ignoring_case that calls strncasecmp after a size check, and the MIME module has same_word, which is the same loop written out by hand. That makes three spellings of one idea. Because of them, the parser and the call builder depend on the argument-list header to compare strings.

I am moving this into one equal_ignoring_case in a small base header, base/text_case.hpp, and pointing every caller at it. same_name goes away from the argument list. Its local copy in the errors module and same_word in the MIME module go away too, and the call builder's table-argument and p_path checks switch over. I could have kept same_name and made the others include the argument list, but that is the dependency in the wrong direction. A leaf header with nothing above it is what these modules need. In this file the only work is the new include and the renamed calls. I reflow the slot-choosing conditional to fit the longer name, and its order and first-wins rule stay as they are. The arglist include stays, since the parser probably still uses other things from it.

The shared function has to match the old rules exactly: lengths must be equal and only ASCII case is folded, so "filename" must not match "filename*". Tests should cover mixed-case header fields, a "utf-8" charset, a "FILENAME*" parameter, the first of two repeated parameters winning, and a near miss that differs only in length.